When a part on a label cannot be drawn, the print preview silently shows a label without that part. One example is a stored JAN-13 barcode whose data is too short to make a symbol. A print run stops with an error naming the part, but the preview does not. The preview should show the same error and then close, and saving the preview bitmap should refuse in the same way, without writing a file.

Today PreviewWindow::ReDrawPreview calls qlt::ReDrawPreview and puts the image into piclayout_. No error comes back from the drawing code. The page painter can now hand out its error through a QString pointer on ReDrawPreview, so I pass a local string and check it. If it is empty, nothing changes. Otherwise I show it with ShowErrorBox, which uses the same Stop icon and "Error" caption a print run uses, so the two paths match. The preview then has to end.

The awkward part is timing. The first draw can happen inside Load, before QDialog::setVisible has run. Rejecting at that point would act on a window that is not shown yet, and the exec loop would then open it anyway. So I record drawFailed_. If the window is already visible, I end it at once. Otherwise setVisible ends it after the dialog is shown. Ending means a queued invoke of reject, so the close runs from the dialog's own event loop. done resets drawFailed_ along with loaded_ so the next opening starts clean.

The test should use a three-digit JAN-13 part. It checks for exactly one message naming the part, with the Stop icon. After events are processed, the window should be hidden with a Rejected result. Saving the bitmap should show a second box, return false and leave the folder empty.